The routine that writes a number's decimal text counts its digits with a loop of its own, while a separate length helper, used to size entry text, counts them again. Each copy treats the minus sign and zero in its own way. If one copy is later changed and the other is not, the written text and the reserved room can disagree, and text may end up cut short or padded. The writer should get its length from the same source the sizing code uses, so the two cannot drift apart, and its output must stay exactly the same.

At present `WriteDecimalText` handles the sign first. For a negative number it writes '-' and moves `at` forward. It then counts the digits of the magnitude with a loop that divides by 10, sets `end` to `at + digits`, and fills the digits backwards from `end`. `DecimalLength` does the same counting on its own: it starts at 2 for a negative number and 1 otherwise, and adds one for each further digit. Both work out the same thing, and only `DecimalLength` feeds the sizing, so the writer's own copy can drift from it without anyone noticing.

I want the writer to compute `end` as `at + DecimalLength(number)`, which already counts the sign. The '-' then goes in at `at` without moving `at` forward, and the digits are still filled backwards from `end`. The magnitude stays `0u - static_cast<std::uint64_t>(number)` for negative numbers, so the most negative int64 still works. Zero still writes one '0', because the do-while runs once. In the template, the call to `DecimalLength` takes a plain `std::int64_t`, so it does not depend on `Char`. Its name is therefore looked up where the template is defined, and that means `WriteDecimalText` has to move below `DecimalLength`. I don't want to go the other way and have a length function derived from the writer, because `DecimalLength` is constexpr and serves sizing.

Callers should see no difference. I should still check that nothing depends on where `WriteDecimalText` sits in the file. A test should check values such as 0, 9, 10, -1, -10, the largest int64 and the smallest int64. For each one it should confirm that the written characters are the expected decimal text, and that the returned end minus the start equals `DecimalLength`. It should cover both narrow and wide `Char` types.